An IP profile can hold only a single static DNS server. On Windows, an adapter normally takes a preferred and an alternate server, and switching to a profile can only set one. The result is that name resolution has no fallback when that server is down. The profile editor should let me enter an optional alternate DNS server beneath the first one. It should be greyed out along with the first when DNS comes from DHCP. A blank alternate should mean "none". When an alternate is entered, it must be a real address and not a repeat of the first server.

Today the editor has a single DNS field, edDns, with its label lbDns, placed on row 6 of the properties grid, and the stretch row sits at 7. LoadFromProfile shows Dns() and SaveToProfile stores it. IsDnsValid accepts only a valid edDns address. UpdateControls enables edDns and lbDns when chAutoDNS is unchecked, and it enables buOk from IsProfileValid. The profile side is probably getting AlternateDns, SetAlternateDns and HasAlternateDns, and switching probably adds the second server after the first. The editor is the only place where a user can enter that value, so it needs its own field.

I'll add lbAltDns and edAltDns next to the existing pair. Each new widget joins every list where the DNS field already appears. Those are the OnChange loop that re-runs UpdateControls, the buddy table so the label's Alt key (A&lternate, so Alt+L) focuses the field, and the FormCreate loop that clears the edits so they start blank rather than showing 0.0.0.0. They also go into the DNS group that UpdateControls enables or disables from chAutoDNS. In the grid the new pair takes row 7, and the stretch row moves to 8 so the spare space stays at the bottom.

Blank has to mean "none". A profile that never had a second server should load as blank and save back as 0.0.0.0. The storage tests treat 0.0.0.0 as no alternate, both when the element is absent and when it is written out that way. So SaveToProfile stores MakeIp(0,0,0,0) when edAltDns->IsEmpty(). I won't run StrToIp on whatever Address() returns for an empty edit. Loading goes through ShowAddress, which I expect already shows 0.0.0.0 as empty, since the first DNS field loads the same way. That needs a check so a profile without an alternate doesn't display a literal zero address.

Validation is the part that needs thought. Making the alternate required like the first would break every existing single-server profile. Ignoring it would let a mistyped address through to a netsh call that then fails at switch time, which is the situation the header comment on IsDnsValid already warns about. So the alternate is optional. If it is given, it must pass IsValidIp and must differ from the first server by IpEqual. A duplicate serves no purpose and only makes Windows hold the same server twice. The first server is still checked first, so a second server without a first is rejected. The test cases expect "0.0.0.0" entered as the alternate to fail with static DNS. I expect IsValidIp to reject 0.0.0.0 for the first server already, so the same rule covers the alternate. I still need to confirm how IsEmpty treats an edit holding 0.0.0.0. With DNS by DHCP, IsProfileValid probably skips IsDnsValid, so a stray alternate value shouldn't block OK in that mode.

I'll also extend the header comment on IsDnsValid to state the alternate's rule, and declare the two widget members in the class.

Tests should cover Ok being enabled in these cases:
- a distinct alternate is accepted;
- an alternate equal to the first is rejected;
- 0.0.0.0 as the alternate is rejected;
- an alternate without a first server is rejected;
- with DNS by DHCP, the content of the alternate field is ignored.

In every case, edAltDns and lbAltDns should be enabled exactly when DNS is static. The starting state should show the alternate field empty. A round trip should save a blank alternate as none (HasAlternateDns false). It should also store an entered alternate and show it again after loading into a cleared field.